When a dialog opened from another dialog has a button pressed before the window manager has finished activating it, message boxes and child dialogs opened from that handler get parented to the previously active window. They should open over the dialog the user actually clicked in.

Today getActiveWindow trusts QApplication::activeWindow() first. It only falls back to dispatchingWindow() when the active widget has no WindowObject or no dialogWindow. In the real flow this goes wrong. The main dialog opens Set Printer, the test tab is clicked, and a button is pressed while Set Printer's activation is still pending. Qt still reports the main dialog as active, and it has a dialogWindow, so the fallback never runs. The text test dialog then gets the main dialog as its owner. So I reverse the priority: the window whose handler is running is the better signal, because the user just gave it input.

That window is only trustworthy while it can take input. If a modal blocks it (modalBlocks != 0) or it is no longer visible, I fall back to the active window. Those cases are probably a handler still running under a nested modal, or a dialog that is closing.

The test host now opens the real Set Printer dialog from the main dialog and clicks its test tab, which reproduces the activation lag. The tests should pin down that the text test dialog opens over Set Printer and that Set Printer is blocked while it runs. The extra box from the print settings page's read at open time shifts the expected box index.